When the serial port opens but the device refuses the line settings (baud rate, parity, stop bits), the port object itself pops a message box. A port has no business talking to the user. Every tool that opens a port, including the command-line tool and the timing bench, must hand it a prompter, often a silent stub written only to satisfy the constructor. Reading the `connect` keys of mem.ini is also tied to the port class, although the client and the tools need the same values. I want the port to stay quiet. It should keep the refusal so whoever drives it can decide whether and how to show it, once. The mem.ini connect settings should be readable without going through the port.

Today SerialPortLink is built with a line, the mem.ini store, a status line and a Prompter. When openPort succeeds at opening the device but applyLineSettings fails, it calls the prompter with the caption "GetLastError" and the line's error text, keeps the port open, and still applies the time-outs. The existing test checks exactly that: one box with that caption and "scripted failure", and the port still open. The same class also has static helpers, lineSettingsFrom, timeoutsFrom and devicePath, that turn the `connect` section of mem.ini into a LineSettings, PortTimeouts and a device path.

Because the port owns the decision to show a box, every caller needs a Prompter. The perf bench carries a SilentPrompter that does nothing, and a headless caller has no real way to route the message. The mem.ini parsing sits on the port only by accident. The client reads timing and the module address from the same section, and the bench reaches into SerialPortLink::timeoutsFrom just to learn the read interval.

I could keep the Prompter parameter and have quiet callers pass a null-object. That keeps the coupling and the stubs. I could also make openPort return the error. But openPort already returns true in this case, because the port really is open and usable with default line settings, so a single bool cannot say "open, but the settings were refused." So the port will drop the Prompter from its constructor. It will remember the refusal text, and a take-style accessor will hand it over and clear it. A second take then returns an empty string, and the message is reported at most once per refusal. The parsing moves to a small reader over the store, LinkSettings, with lineSettings(), timeouts() and an instance devicePath(), plus a static devicePath(portName) for the name-to-path rule. It reads the store on every call, so a value edited in a dialog applies to the next exchange or the next open.

The edge cases stay as they are. On Windows the path is "\\.\COM" followed by characters from the name, and an empty name gives "\\.\COM". Elsewhere COMn maps to /dev/ttyS(n-1), an absolute path is used as given, other names are taken from /dev, and an empty name gives an empty path that fails to open. The default time-outs are a read interval of 10, total constants of 1000, a write per-byte of 100 and a read per-byte of 0. Writing cto1 as "0x14" must give 20, which also shows that a fresh reader picks up a changed value.

Callers have to change with this. The bench constructs the port without a prompter and asks LinkSettings for the interval, and its SilentPrompter goes. The CLI session opens the port via LinkSettings(mem).devicePath(), takes the refusal and shows it itself with the "GetLastError" caption. The window's poll pass is meant to do the same, and I still need to look at where it shows that message so nothing is lost there.

In this test file the settings tests switch to the LinkSettings calls with the same expectations. The rejected-settings test should pin down that opening still succeeds and the port stays open. It should also check that the fixture's recording prompter receives no boxes at all, that the first take returns "scripted failure", and that a second take returns an empty string.